The headless count figures and the CLI's PDF report work from their own flattened copies of the transaction and file trees. The editor works from the real trees. The two paths should use the same trees from the model, so the report and the figures cannot drift from what the editor's count page shows.

Today the header includes analysis/counttree.h. ComputeCountFigures takes two QList<CountTreeNode> lists, and the callers build those with TransactionTreeNodes and FileTreeNodes. The CLI's ReportData then does a lot of its own work: it maps those nodes into report nodes, queries System, Notes and the VAF columns, and fills in the totals. All of this duplicates logic elsewhere. I want ComputeCountFigures to take const CountTree references, the same tree type the model uses, and to walk them through a SummaryWalkOf helper that turns CountNode data and depth into WalkNode entries.

A forward declaration of CountTree is enough in this header. That lets me drop the include, and the .cpp pulls in model/counttree.h. The CLI report should get its data from a shared CountReportDataOf, and overflow should still come back as "abandoned" so the CLI can refuse. The existing test that compares the headless trees with the editor's trees should still pass, now built from TransactionTree and FileTree. That test pins down the 205-node walk and exact equality with the editor.